Data members in the settings and save-file code are named in lowercase snake case (the settings' scale, fullscreen and speech fields, the save-file operation hooks such as fsync and open_for_writing, the test fixtures' platform_), while the game record already uses capitalised names like Stage and BattleStages. Readers keep switching between two styles, and new code has no single rule to follow. The wanted outcome is one naming style across these structs, their hooks and the shared test fixtures, with every use updated to match. Behaviour, field order and saved output stay exactly as they are.

Today the settings tests read and compare the `Settings` fields as `settings.scale`, `settings.fullscreen` and `settings.speech`. They swap save-file behaviour by assigning lambdas to `ops.fsync` and `ops.open_for_writing` on a `SaveFileOps` taken from `SaveFile::DefaultFileOps()`. They check the fixture's `platform_.Messages()`. Right beside this, the game record is read as `record.Stage` and `Record().Reserved2`. That mix is the whole problem: nothing is broken, but the codebase has two conventions for plain data members, and I want one.

The rule I am settling on is capitalised names for public data members and a capitalised name with a trailing underscore for fixture members that derived tests reach into. So `Settings` gets `Scale`, `Fullscreen` and `Speech`. `SaveFileOps` gets `Fsync` and `OpenForWriting`. The fixture members become `Platform_`, and in other suites `Run_`, `Program_` and `CurrentGame_`. The message and speech records the fake platform keeps follow the same rule, so `buttons` becomes `Buttons` and `word` becomes `Word`. The alternative the code suggests is to make the game record lowercase instead, but that record is the most widely used struct, so moving the smaller group of names toward it is the cheaper and more consistent direction.

In this file the test-local structs follow the rule too. `Expected` gets `Scale`, `Fullscreen` and `Speech`, and `Case` gets `Text`. `Case`'s second member cannot simply become `Expected`, because inside `Case` a member named `Expected` would hide the struct type of the same name it is declared with. I call it `Result` instead. The same thing happens in the save-file tests. There `Fault` has an enum named `Step`, so its member becomes `At` rather than `Step`, while the check-bytes case can use `Expected` because its type is `Check`.

The main edge case is aggregate initialisation. Tests build `Settings{1, true, false}`, `Settings{kMaxSettingsScale, false, true}` and braced `Expected` values by position. As long as I only rename members and never reorder them, these all keep their meaning. The braced case tables stay as they are, and `ExpectSettings` compares the same three fields in the same order. `SCOPED_TRACE(c.Text)` traces the same string as before.

Beyond this file, everything that touches these members has to follow: the settings parser and formatter, `SaveFile` and its default ops, the fake platform's recording types, and the base fixtures that declare `platform_`, `run_` and `program_`. I still need to go through those with the compiler's help. Because `Platform_` lives in a shared base fixture, every suite deriving from it changes together, which is why the saving and key-play tests move at the same time. The file format itself must not change: the save and settings tests write bytes and compare check bytes, and a rename touches no layout.

There is no new behaviour to test. What pins the change down is the existing suite building and passing unchanged. `WhatIsSavedLoadsAgain` still round-trips each settings value and leaves no `.tmp` file. `AFailedWriteKeepsThePreviousFile` still injects a failing `Fsync` and keeps the earlier file. The unwritable-folder test still returns `-1` with `EACCES` from `OpenForWriting`, loads the defaults `{0, false, true}` and sees no messages on `Platform_`.